The embedded web server keeps only the control form's count of wrong passwords for its lifetime. Page and stylesheet caches and the leaderboard's orders should also belong to each server instance and live exactly as long as it does. Today they are not held per instance that way.

Right now THttpServer's constructor makes a shared TGuessLimiter and captures it, with the service and the limits, in the connection handler. It passes each of them separately to TCPServerSKYExecute. The handler owns the limiter through shared_ptr so that a request still running after a stop keeps it alive. Renderers now want per-server caches, e.g. RenderHtml taking THttpCaches, and the leaderboard wants its orders too. Adding one more captured shared_ptr and one more argument per piece would not scale.

So I'll group everything the server keeps into a TServerState held through one make_shared in the lambda, which keeps the same lifetime guarantee. TCPServerSKYExecute will take a TWebContext bundling the service, the state and the limits. The limits are still passed to the server_ member. The include moves from web/guess_limit.h to web/server_state.h. The fuzzer and the header comment must follow. A test should pin down that wrong-password counting still persists across connections of one server instance.